When a save of a picture that is rewritten in place gets cut off, imgtool opens the file without a word. It should check for such an interrupted save first, repair what provably can be repaired, and tell the user about it. Its normal output and results must not change.

Right now OpenPicture goes straight to file.OpenUnread(path), which either reads the picture into memory or leaves it for the codec to read in place. Elsewhere in-place rewrites now leave a record and a kept copy when they are interrupted, and fileio::FindInterruptedSave(path) finds that leftover state, sets it right where it can, and returns a message. The document open path and SaveFile already report that message to the user. imgtool ignores it, so a half-written file is read as if nothing had gone wrong.

I'll call FindInterruptedSave before OpenUnread, so a repair happens before any bytes are read. imgtool is a command-line tool with no message box. The message goes to stderr with an "imgtool: note:" prefix, which keeps stdout and the return value as they are. An empty message means no interrupted save, and then nothing is printed. A test should check that the note shows up only on stderr and that the output is unchanged.